When a command line names an existing folder alone where a file is read, as in `open "sub"`, `insert_file`, or their text-file forms, the command says the name "names no file: nothing is read". The Open dialog handles a chosen folder differently: the reader refuses it and says it is a folder. The line should get that same refusal, for both lens and text files, so the two behave alike.

Today `file_name_arguments` treats a folder named alone as folder-only. With no name asked, `named` is set to the folder, and `refused(NamedFor::reading)` then rejects it through `names_no_file` with the "names no file" message, so the reader never sees the path. The resolved path (absolute, or joined to `file_type_folder(type, 2)`) is only computed inline for `is_folder` and then thrown away. I will keep that path, record it on the arguments as the folder to read, and have `refused` let reading through when it is set. Each reader then receives the whole path instead of building one from the folder and the name. I record it only when the folder is not "." and does not end in a separator, so "@/W/" keeps its current refusal.

In this file the text-file open and insert paths should take a callback that builds the path, so the lens callers and these can share one helper. That means a small adapter that binds `type` to `text_file_path`. The tests should pin the exact "cannot be read: it is a folder" messages for lens and text files, both absolute and relative to the lens folder. They should also check that a trailing slash still gives the old message.